The language server recompiles an open train or line description only when its own text changes. If a paired file on disk changes, appears or disappears, the diagnostics go stale. This covers a partner, the project file in the folder, or a NAME_linea.txt that would newly pair with the train description. The server needs to know which disk files each open document depends on, so it can watch them and recompile.

Pairing is decided by pair_file from the project file in the document's folder and, failing that, by name. A NAME_linea.txt pairs with its train descriptions, and a NAME_NUMBER-.txt looks for its NAME_linea.txt in the same folder. The result records line_path and train_path, but nothing lists the files whose state could alter that result. I'll declare pairing_inputs(path, pairing) in this header, beside pair_file, returning a vector of paths. The list holds the project file in the folder (always, since creating one can change the pairing), each partner that differs from the path itself, and, for a train description with no line path and no project, the NAME_linea.txt it would pair with if that file appeared.

The name parsing in paired_by_name should be factored out so both callers agree. An underscore at position 0 or no underscore means no name, so no candidate line file is added. The workspace can merge these lists across documents, drop paths that are themselves open (the editor's text wins), and clear its disk cache on a file change. Tests should pin a train with and without a line file, and a project-paired case where no candidate is added.